An XPath search that uses last() slows down badly over long runs of siblings. An expression like //x[last()] under a parent with a couple of thousand children recounts that parent's passing children for every candidate, so the search costs the square of the number of siblings. The count should be worked out once per parent, axis and node test within a search, so such searches stay fast. Each candidate must still get the count for its own parent or context, even when several parents or several node tests are in play in one search.

Today xpath_CountLast checks its arguments and then calls count_on_axis every time. The candidates that share a parent all ask for the same number, and each call walks the whole run again, so the cost grows with the square of the sibling count. A mechanism already marks the span of one search call: xpath_KeepPositions sets positionsKept and clears keptDoc, keptParent, keptElem and keptTest, and position() uses those to avoid recounting. last() should follow the same pattern and be valid only while positions are kept. When they are not kept, it goes on calling count_on_axis directly.

A single kept entry like the position state is not enough. An expression can ask last() of more than one step at once, for example a predicate whose own path has a last(), and the lookups would keep evicting each other. I plan a small fixed table of slots, XPATH_LAST_SLOTS entries, filled round-robin. Each slot holds doc, an anchor, a line and the test string. The key depends on the axis. On ancestor and sibling axes the count hangs on the context, so the anchor is the context and the line is the axis. Otherwise the anchor is parent_of(current) and the line is 0. With no parent the answer is 1, the same as a lone node. A null test is stored as the empty string so it compares with F_StrCmp. An empty slot is one whose test is null. xpath_KeepPositions frees every slot's test, zeros doc and anchor, and resets nextLastSlot, so no count survives past the search call it belongs to.

I still need to check that the search code calls xpath_KeepPositions at the start and end of each search, as it does for positions, and that no edit can happen between those calls. If one could, the cached counts would go stale.

A test should build a parent with a long run of alternating x and y children, a small parent with mixed children and a lone parent. It should check that //x[last()] and similar expressions pick each parent's own last match, not a count left over from another parent or another test. The earlier case that checks last() counts what position() counts on each axis must still pass.